Formatting the delay's time for display reads the live sync and time parameters directly, while the host may be writing them from another thread. That unsynchronised access is a data race. Text formatting should read those live values in a race-free way, as LFO formatting does for its sync switch.

Delay::format decides between a sync-division name and free seconds by dereferencing sync_. In free mode it shows the live value of time_ rather than the value it was handed, clamping NaN or anything under 0.01 to 0.01. Both are plain float reads of parameter memory the host writes. Format calls probably arrive from a UI or host thread while audio runs, so these unguarded reads race with the writer. ThreadSanitizer would likely report them once several instances run in parallel.

I want one shared way to read a live parameter, not scattered casts. So I include dsp/LiveValue.h and call readLive for both sync_ and time_, which is what LFO::format now does for its sync_. A lock in format would be heavier and would still leave the writer side unguarded. I need to check readLive's contract, probably a relaxed atomic load, so that it cannot tear the float. The NaN and 0.01 floor handling stays as it is. The parallel-instances tests should exercise formatting while rendering, so ThreadSanitizer can confirm there is no report.